In every kernel file that includes the shared x86 header, GCC builds have the uninitialised-use warnings switched off for the whole file. That hides real uninitialised reads in scalar, AVX2 and other non-AVX-512 code. Keep the warnings on everywhere except the AVX-512 kernels that trip GCC 12's false positive.

Today the shared header, under GCC but not clang, issues file-wide `#pragma GCC diagnostic ignored` for -Wuninitialized and -Wmaybe-uninitialized. Every kernel file that includes it silently loses both warnings for all of its code. The only reason is GCC 12's AVX-512 intrinsics: they seed an "undefined" vector with `__m512i __Y = __Y;`, and that gets flagged in each kernel they are inlined into. The fix is to scope the suppression. The header will provide begin and end macros that wrap a diagnostic push, the two ignores, and a pop, using _Pragma so they can be written as macros. On other compilers both macros expand to nothing.

In this file I put the section around the AVX-512 median block. It starts after MedianAvx2 and ends after MedianAvx512, so the helpers inlined into that kernel are covered. The mirror, scale and reduce files need the same wrapping. Any other file that includes the header and has AVX-512 code probably needs it too, and that still needs checking. The pop must stay inside the `#if` and the namespace so push and pop stay paired. The check is a GCC 12 build with warnings treated as errors: it should stay clean while the AVX2 code still gets warned.